When a copy, delete, rename or new-folder operation in the storage window goes wrong, nothing tells us afterwards what the user asked for or what came of it. We want an opt-in debug log under the "orin.fileops" category. It should say which command ran and with which rows and folder, which file each batch is copying, and how each batch or command ended. That way a user's log is enough to explain a bad transfer without reproducing it.

Today the file-operation handlers call DeleteOnCamera, DownloadBatch, UploadBatch, FormatMemoryStick and the others and drop whatever they return, so nothing records what happened. I want a Qt logging category, lcFileOps named "orin.fileops", at debug level and off by default. Each start function (StartDownload, StartUpload, StartFormat) logs the request before it hands off to the worker. The download and upload worker lambdas keep the BatchOutcome and log it through a shared Describe helper, so downloads and camera deletes report counts the same way ("2 done, 0 skipped, 0 refused, 0 failed"). I log per-file progress in DialogProgress::SetFileText, only when copying, because every batch reports each file's name through that point. I also log the case where the system refuses the worker thread. Putting this logging in one sink and one outcome describer keeps us from scattering log calls through every batch routine.

The test in this file should pin down the real text, because that text is what the log is for. Using a log-capture helper with "orin.fileops.debug=true", I copy two camera files to the PC and wait for the transfer. I then delete one camera file, answering Yes to the confirmation. The test expects exactly one "download of 2 rows to" line naming the PC folder, one "copying" line per file, one "download ended" line with the counts, and one "camera delete: 1 done" line. If the camera delete line does not match, it prints all captured lines so a mismatch is easy to read. The test must open the storage window before the capture begins.